The record-equality test "payloads_and_every_field_take_part" mixes two unrelated checks, SkipReason payloads and a DuplicateSet field, and its name promises more coverage than it gives. Each test should check one behaviour, with a name that says exactly what it pins down.

Today this test builds three SkipReason values (io with 5, io with 13, and permission) and asserts they all differ. It then builds a DuplicateSet with id 7, copies it, changes only suggestedKeep to 1, and expects the two to be unequal. The name says "every field", but the DuplicateSet part changes one field. A failure would not show which concern broke, and a reader would assume coverage that is not there. I'll narrow the test to the suggested-copy case and rename it to say a set with the same id and another suggested copy is unequal. The SkipReason assertions leave this test, so I still need to confirm that payload distinctness is covered somewhere else before I drop them.

I'll also tidy the set literal. The two file entries go into a local QList, and the constructor call fits on one line, matching the compact style the neighbouring tests are moving toward. The fields stay the same: id 7, size 10, suggestedKeep 0, verified, a 64-zero hash, reclaimable 10. So the assertion still pins exactly one thing: two sets that are identical except for suggestedKeep compare unequal.